Today a download that starts on https will follow a redirect onto plain http. Not every download is checked against a digest, so an https request should only ever continue on https. Plain http requests may still be redirected to either http or https.

In make_handle the allowed redirect protocols are fixed at "http,https" through CURLOPT_REDIR_PROTOCOLS_STR, whatever scheme the request started on. So an https download can be moved to http partway through. I want the allowed list to depend on the starting URL. That logic goes in a small free function, redirect_schemes, declared in the header and placed outside the anonymous namespace so tests can call it. make_handle passes its result, turned into a std::string, to curl.

The scheme check has to ignore case, so I compare the "https://" prefix with text::ascii_iequals. It also has to cope with URLs shorter than that prefix, which get the plain list. The test should cover a lowercase https URL, an uppercase "HTTPS://" one, and a plain http loopback URL that still gets "http,https".